The screenshot tool can draw the main window, the online catalogue, the rule editor, the toolbar dialog, a recipe window and the conversion calculator, but it has no way to draw the shopping list window. The documentation and store images therefore cannot show the shopping list in use. Add a "shopping-list" window name to the screenshot tool. It should show the list window holding the merged ingredients of two recipes, so the picture matches what a user sees after adding recipes to the cart.

The screenshot code dispatches on the window name in draw() and lists the names it knows in windowNames(). The header comment next to windowNames() lists the same names. The library assembly now owns an optional ShoppingListWindow through shoppingWindow(), which is null when there is no shopping list service. So I guard the new branch on that pointer, the same way the other branches guard on their conditions. That way a run without a shopping list does not dereference null. It falls through to whatever the unknown-name path does, which I still need to check for this case.

To get realistic content, I select the first two rows of the main recipe table. I call selectRow(0) and then add row 1 through the selection model with Select | Rows. Then I go through recipeCommands().addToShoppingList() instead of calling the list directly. That command now posts Notifications::ShoppingList after adding, and the window probably reacts to that post by showing itself. Driving the real command keeps the screenshot honest about the user path. Merging happens in the list, so two recipes sharing an ingredient would show a combined line. This depends on the library having at least two recipes. The index comes from libraryWindow.table(), which I assume is the model behind recipeTable(); that needs a look. drawLater then captures the window once it has painted. This path needs no new unit test, but running the tool with "shopping-list" should produce a non-empty image.